Index searches do more work than they need to. When only one key field is compared, because the index has a single field or a limited search uses just the first field, an exact match on the value read in place still decodes and compares the whole key. Once the partition point is found, the entry the search stops on is compared again by full decoding. On top of that, every search asks the tree's table for the root's record-count prefix sums twice. Searches should get cheaper and return exactly the same results, including for nulls, NaN and -0.

Today `WithEntryComparison` picks a comparison that reads the first fixed-size field in place and falls back to `CompareDecodedKey` on a tie or a null. `SearchNode` uses it only to find the partition point. It then compares the key against the stop entry with `CompareDecodedKey` directly: the entry at `lo` on a leaf, the child entry before it on an internal page. So the one comparison whose result the caller sees always pays for full decoding, even when the in-place value would settle it. I'll run that last comparison inside the same `WithEntryComparison` body with the same `Compare`, set `InsPos` and `r` there, and have the lambda return a dummy 0. For a leaf past the last entry, `r` stays 1 as before.

The tie case matters when the first field is the only field compared. Then equal values mean the whole key is equal, and decoding just to get 0 is waste. I'll pass an `Alone` flag into `CompareOnFirstField`, worked out once per node search from a tree helper `ComparedFieldCount(FieldCount)`. That helper treats 0 as all fields and otherwise takes the smaller of FieldCount and the plan count. With the flag set, the function returns 0 when `KeyValue == value`. I test `==` rather than trusting `r == 0` because a NaN on either side gives `r == 0` without being equal, and NaN has to keep going to the whole comparison and its NaN rule. For -0 and 0, `==` holds, so the whole comparison must also treat them as equal. The test should probe -0 against a stored 0 to pin that down. Nulls never reach the shortcut, because the null-flag check on `Entry[C_KEYHEADERSIZE]` comes first. Descending order doesn't matter for a tie.

The second cost is the count prefix. `NoteRecordsBefore` calls `FTree->CountPrefix(*this)` only to see whether sums exist, then `RecordsBefore` calls it again. The root is asked this on every search over the same content. I'll give `TNode` its own `CountPrefix()` that keeps the pointer it last got, along with the tree epoch, the node's stamp and its address. It reuses the pointer only while all three still match and `Changed()` is false. `NoteRecordsBefore` will do the lookup once, index the prefix at the clamped cursor, apply the out-of-range check against INT32_MAX, and store `FSumPos`/`FSumValue` itself. It also returns early when `FCursor` already equals `FSumPos`. `RecordsBefore` switches to the node's cached lookup.

The kept pointer points into a slot's `Sums` storage, so it has to be dropped whenever that storage may be released. The tree bumps `FCountPrefixEpoch` in `ClearCountPrefixes` and when a slot is given to new content in `TBTree::CountPrefix`. One order detail matters: the node reads the epoch after the call, so a fresh stamp that bumps the epoch and returns null leaves a null cached under the current epoch. A null is never reused, so the next call asks again and can pick up sums once the slot fills. One thing still needs a look: whether growing the table moves slots in a way that keeps each `Sums` buffer in place. If it doesn't, growing has to bump the epoch as well.

A cheaper alternative would be to drop the table lookup and keep sums only on the node. But the table is shared and already tracks stamps, so keeping the node as a thin cache over it disturbs less.

The test should search a two-field index limited to one included field, and an index of A alone, for every stored A and for values between them, with stGE and stLE. It should cover ascending and descending order, type extremes, NaN and -0, and compare against a model. Beyond that, record counts should stay right across inserts that change the root's content and across the prefix table being cleared.